The internet-exit simulator runs the front of the pipeline, from policy to VNI lane, status config, group-to-policy and the default-route trackers. It stops before the exit-option status and the remote service-resolver requests, so a scenario cannot show which exit each option resolves to or which resolver requests that produces. Those are the results people most want to check. Extend the simulated world to run both stages on top of the existing outputs. Their results should be logged and counted like the other outputs, and the ready/idle state should account for them.

Today the World owns the policy, status-config and group-to-policy inputs and outputs, plus orbcsd and the two default-route entities. It runs five state machines: IePolicyToVniLaneSm, IeStatusConfigSm, IeGroupToPolicySm and the two trackers. smsReady only checks policySm_, statusSm_ and groupSm_. Each output has a watch that writes into an OutputLog indexed by LogIndex. The exit-option stage has no inputs in the World: it has no connection status, no resolver responses and no output directory. So the sim cannot drive or observe it, and the resolver-request stage that sits behind it cannot run either.

To add the stage I need four new entities that survive restarts, like the others: a SiConnectionStatusDir and an SvcResolverResponseDir as inputs, an IeExitOptionDir as the exit-option output, and an SvcResolverRequestDir as the request output. Scenarios have to write connections and responses, and reports have to read the results, so each entity gets a mutable accessor and a const accessor. In startSms I create IeExitOptionStatusSm from statusConfig_, orbcsd_, the two new inputs and vniLaneDefRoute_, and then IeRemoteSvcResolverRequestSm from the exit-option dir. The exit-option SM reads the pairs' default routes, so it has to come after the trackers. stopSms tears the machines down in reverse order, the resolver first. The header comment table gets two rows describing who reads and writes what. I note that the exit-option SM also drives the gates of the module's gate manager.

For ready and idle I could extend the hand-written && chain. With seven machines that is repetitive, and smState needs their names for messages like "not ready: IeStatusConfigSm" anyway. So I use a private statusSms() helper. It returns named pointers in creation order and an empty list when no machines exist, and smsReady, smsIdle and smState all iterate over it. The trackers stay off the list: they react inside the writers' calls and are always ready and idle, and I say so in the comment. Building the vector allocates, so smsReady and smsIdle lose noexcept. hasSms still keys on policySm_, which works because all the machines are created together.

For observation, exitOption gets its own tree watch. It logs an option being added or removed, each group membership as +/-, and result changes as "~". A result is shown in a compact form: the interface and VRF are left out when there is none or when the VRF is the default, and the no-gate sentinel is shown as "none". resolverRequest is a flat set, so the existing SetWatch over resolverRequest is enough. Both names go into makeLogs and the LogIndex enum in the same order, and the counts() comment lists them. The watches are constructed in the member initializer after the directories exist. They still sit before the SMs in declaration order, so they outlive the machines, as the existing comment requires.

One edge case: an option that already exists when its watch attaches is passed to option() with op 0, which logs nothing. That means it is watched but its group memberships are not reported, so the initial state does not show up as changes. On '+', a result that differs from the default ExitIntfResult is logged right away as "~", so a result set when the option is created is not lost.

Tests should pin down several things. An exit group whose lane has a default route yields an option with a result, and that result leads to a resolver request. Withdrawing the route or the connection shows up as a "~" result change. smState names IeExitOptionStatusSm or IeRemoteSvcResolverRequestSm while they have work queued. The resultText formatting, including "none" and the omitted defaults, is exact.